The zip repair tests have no common way to run a repair and check its result. Each test has to drive the repair engine into memory by hand and then call 7-Zip, bsdtar and Python's zipfile with its own checks. That is repetitive and easy to get slightly wrong. I want one shared helper that runs a repair in memory, and one shared check. The check should state that every external reader accepts a repaired archive cleanly and lists exactly the expected entries in order.

The fixture already wraps Python's zipfile through ListWithPython, which returns the listed entries or nothing when zipfile refuses the archive. The support header offers RunShell and MemorySink. What is still missing is a one-call repair and a shared definition of "readers accept this". So I am adding RepairBytes, which feeds the input string into a TZipFix with SetInput, points SetOutput at a MemorySink, calls RepairArchive, and returns the sink's bytes. That means including repair/zip_fix.h. I am also adding ExpectReadersAccept, which needs gtest in this file because it uses gtest assertions.

For the reader check, 7zz t must exit with 0, print "Everything is Ok", and contain no "Warnings". A zero exit alone can hide warnings, which is why I check the text too. bsdtar -tf must exit 0, and its output, split into lines, must equal the expected list. That compares order and duplicates, not just membership. bsdtar -xOf to /dev/null must also succeed, so entry data really decompresses and the names aren't merely listed. Python's listing must exist, and its names must match in order.

I use ASSERT for the steps whose failure makes the next ones meaningless, and EXPECT elsewhere so a single run reports as much as possible. The path is wrapped in single quotes for the shell, which is enough for test temp paths but would break on a path containing a quote. Lines goes in an anonymous namespace because only this file needs it. Both public functions need declarations in the fixture header.